A remote request to set intensity to a percentage should give the same light whichever scale the window shows. Today the percentage is taken as a slider position, so on the logarithmic scale it means a different level. Reading intensity back should likewise report real light.

Today this file converts between slider and level with SliderToLevel and LevelToSlider. On the linear scale full light is 65500. LevelToSlider is not clamped, so level 65535 gives 1001 on the linear scale. The remote side simply uses percent·10 as the slider position, and it reads the position back divided by ten. That holds only on the linear scale. I want two helpers here. One turns a level into a percentage in tenths, capped at 100 so that 65535 still reads as 100. The other gives the slider position on either scale whose level comes nearest to a given percentage.

For the second helper, I clamp the percentage to 0..100 and scale it by 655 to get a target level. LevelToSlider would be the obvious inverse, but it truncates. So I take its answer, clamp it to 0..1000, and search the two positions on each side of it for the smallest level error. The window and the service then switch to these helpers.

Tests should pin the following. On the linear scale, 50 gives 500. On the log scale, 1% gives 0, and 150 gives 1000. A value of -5 gives 0. LevelPercent of 65535 is 100 and of 0 is 0. For a spread of percentages, the log result should stay close to the linear one.